When a task reads from the serial port, the wait for data is started inside Asio's initiation. That runs within the coroutine's suspension, which is noexcept. If setting up the wait fails to allocate, whether on the task's own loop waiter or on the port's worker, the exception has nowhere to go and the process terminates. An out-of-memory condition while starting a read should instead end just that read with an out-of-memory error. The caller then gets a MemoryError for that call, and the port keeps serving later requests instead of being treated as lost.

Today `read_some` checks for cancellation, finds the fd's waiter with `waiter_for`, and calls `asio::async_initiate` with a lambda. The lambda builds a `ReadStep` around Asio's handler and passes it to `start_wait`. With a loop waiter, `start_wait` forwards the step to `wv::runtime::async_wait_readable`. Without one, it calls `port_.stream().async_wait` on the worker. Both can allocate. They run inside the initiation, which is inside `await_suspend`, so a `bad_alloc` there cannot reach the coroutine and ends in terminate. Nothing in the current path turns an allocation failure into an ordinary failed read.

The fix is to split the loop path in two. I allocate the wait's end before the task suspends, and I complete the read through its handler when something fails after that point. In `read_some`, while still in ordinary coroutine code, I reserve raw memory sized for the loop-wait end object, but only when `w` is non-null. If that `operator new` throws, the exception leaves `read_some` like any other, and the caller sees a normal failure. The memory moves into the initiation lambda inside a `unique_ptr` whose deleter gives it back if initiation never runs. Naming `Step` at that point means computing the handler type from `async_result<use_awaitable_t<>, Signature>::handler_type`. A `static_assert` inside the lambda keeps that type in line with what Asio actually passes.

The end object, a small `FdWaiter::Done` subclass, owns the step and captures the step's cancellation slot when it is constructed. `start_wait` placement-constructs it in the reserved memory and calls `w->wait_readable(fd, done, slot)` directly, instead of going through `async_wait_readable`. When the wait completes, `complete` posts back to the step's executor, because the cancellation slot belongs to the task's thread. There it clears the slot if it is still connected and then runs the step. If `reserved` is somehow null on the loop path, plain `new` is the fallback. If `w` is null but memory was reserved, I free it up front.

Starting the wait in `start_wait` goes inside a try block. On failure I need to know whether the handler is still in my step or has already been moved on. So `ReadStep` gets a move constructor that nulls `io_` in the source, plus `holds()` to test it and `fail(ec)`, which completes with `(ec, 0)`. Move assignment is deleted so that nothing else can quietly move the handler. On a catch, if the step still holds the handler, I fail it with `errc::not_enough_memory`. This is what covers the worker path's `async_wait`. A thrown `bad_alloc` now completes the read instead of escaping. Once the `Done` has taken the step on the loop path, the step no longer holds the handler. The reserved memory is meant to leave that path nothing else to allocate, though I should still check `wait_readable`'s own behaviour on failure.

Other code has to follow. The header's `start_wait` declaration needs the `reserved` parameter, defaulting to nullptr. `SerialLink::unanswered` must map `not_enough_memory` to an `OutOfMemory` result reading "out of memory" rather than calling `lost(ec)`, so the port keeps serving. The Python resolution code should always resolve the future, falling back to a `MemoryError`, so that an out-of-memory outcome still reaches the awaiting code.

Tests should check that a normal read through a loop waiter still delivers bytes, and that waking with nothing to read still waits again. Cancellation during a loop wait should still abort, with the slot cleared on the task's executor. Where the wait setup fails, the call should end with `OutOfMemory` and the port should still serve the next request. Because a worker handler may briefly hold another context's executor, tests that finish a task's context should first drain the port's worker. A helper that posts to the worker and waits for it to run does that.